The slice writer and side analysis can only be driven through the full job interface, which also covers side paths, cut methods, messages, voice prompts and canvas refreshes. As a result, their tests must build a whole fake job, and any other caller must implement far more than slicing needs. I want slicing and analysis to depend only on what they use: progress, stop and destroy checks, the menu settings, and the treble filter, which the caller supplies directly. Their tests should then stop depending on the jobs test code, and the reference check should not reuse production's fade mapping.

At the moment the slice writer tests build a FakeJobContext and call WriteSlices(ctx, request). The fade, volume and EQ settings live on that fake as menu ids. The treble filter lives there too, and WriteSlices fetches it through the Treble() override, which can also fire an onTreble hook. So the slicing code reaches the filter through the same big interface it uses for gauges and stops. That interface also carries SidePath, Method, SongCount, messages and PublishSide, none of which a slice or an analysis pass touches. Because of this, a test of WriteSlices or AnalyzeSide pulls in tests/jobs/FakeJobContext.h and everything the job fake records.

The plan is to give the workers a narrower dependency. They get a control object for gauges, stop and destroy, plus the menu settings, and the TrebleFilter is passed as a separate argument. WriteSlices becomes WriteSlices(control, treble, request), and AnalyzeSide gets the same extra parameter. In tests, the fake control lives in tests/support/FakeWorkControl.h and keeps the fields the tests already use: fadeId, volumeId, SetEq, treble, onGauge, stopRequested, destroy and gauges. Because those names stay the same, most of each test stays as it is. FakeJobContext then inherits these parts through FakeControlOf instead of repeating them, and its Treble() just returns the field.

I could keep Treble() as a virtual call on the control and let the worker ask for it once per block. Passing the filter by reference is plainer, and it makes clear that the worker filters with exactly the object the caller owns. The mid-run retune case in SliceWriterAhead needs the most care. There, onGauge calls x.SetEq(714) or SetEq(712) at block 30, and the test later copies ctx.treble into after[run]. Since the test now passes ctx.treble by reference, a retune made from the gauge hook still lands on the filter being used. The one-thread and filter-ahead runs must still produce the same bytes and the same final filter state. That is the property to pin down, so the test stays as it is apart from the fake's type and the call.

The settings side also moves. CliContext no longer implements FadeFrames, Normalize, TrebleBoost and BitRate one by one. Instead it builds its processing settings from the ids with ProcessingFromIds and drops its own treble setup in the constructor. The window and any other JobContext implementations probably need the same treatment, and that still needs a look.

In the exact-reference test I stop using menu::FadeFramesForId when building ref::SliceSettings. The reference should not get its fade length from the same mapping the production path uses, and that mapping may not stay in that form anyway. A small table indexed from menu::kFadeFirst gives 0, 4410, 44100 and 88200 frames for ids 300 to 303, which is none, 0.1 s, 1 s and 2 s. The comment must state the id range so the table is not read as arbitrary.

The other call sites in this file change the same way, including the protected-path test that calls WriteSlices directly. The stop test's onGauge lambda now takes a FakeWorkControl&. The analyzer tests need the matching edits to AnalyzeSide calls and their fixture. Whatever still includes the jobs fake only for gauges and stops should be checked as well.